When a step's number in a loaded file cannot be converted, the step keeps a warning about it. If the user then opens the step in the edit dialog and confirms, the warning stays, even though the value now comes from the dialog and is valid. It should clear on confirm. If the user cancels, the step, including its warning, should stay exactly as it was. Otherwise users see stale warnings about values they have already fixed.

Right now a step records each parameter whose number in the file did not convert, and `unconvertedParameters()` reports them. The dialog's accept path writes the fields back through the helpers and ends in `finishStep`. That function fills in the derived texts and, when adding, applies the default visibility. It never touches the unconverted record. So after a confirmed edit the step still warns about a value the dialog has just replaced. I clear the record in `finishStep` by calling `step.clearUnconverted()` after `completeDerivedParameters`. Every accepted edit and add goes through that one place, so I don't have to patch each step type's writer.

I'm clearing everything, not just the keys the script touched. Once the user accepts, every field the dialog shows holds the dialog's value. Keeping a partial record would mean mapping each unconverted name to a field, and that is the fragile part. The cancel path must leave the record alone, so the clearing belongs only on accept. In the tests, the rejection case marks the first value as unconverted with the text "typo" and checks that `unconvertedParameters()` equals the snapshot taken before the edit. The accepted-change case marks the first expected key after the step is added and before editing, then checks that the record is empty afterwards. The existing parameter, visibility and kind checks stay as they are.